The voucher text command (tab .08, command 08) throws std::invalid_argument when the chosen rgAtribTNF item has no attribute. The cheque printing command does the same. Other command builders return nothing for an unknown item, so these two should as well, and the send path should not have to catch an exception for an ordinary bad index.

Right now voucherTextCommand returns "08" for item 0. For -1 it formats the text with no attribute, and for items 1 to 4 it maps to "0", "1", "2" or "9" from a local array. Any other index, such as -2 or 5, throws std::invalid_argument. The cheque, reading-type and cheque-printing builders each do their own bounds checks on a radio group's chosen item. Some return an empty optional and others throw. I want one behaviour everywhere: an item the group has no code for means no command.

So the return type becomes std::optional<std::string>, and the header comment changes to say "nothing for any other index". The header probably needs <optional>, so I'll check its includes. The bounds check moves into a shared item-code lookup over the string "0129", indexed with chosenItem - 1, rather than a hand-written range test. The -1 case still has to be handled before the lookup, and 0 still short-circuits to "08". Callers that used to catch the exception need a look so they skip sending on nullopt instead. The test should assert that 1 to 4, 0 and -1 give the same results as today, and that 5 and -2 both give nullopt.